The benchmark program times only the query methods of each generated data set, so the contract listing calls go unmeasured. These are the active-contract fields per supplier and the automatic RFQ generation. Both calls are now being tuned, so they need timing on every data set, and their component times should appear in the summary beside the other methods.

Right now main builds the data sets, calls talvo::bench::RegisterQueryBenchmarks for each one, and then runs everything through SummaryReporter. The summary already has a fixed list of method names, and it now includes GetActiveContractFieldsperSupplier and GetContractsForAutomaticRFQGeneration. It prints a method only when it finds a "set/method/component" result. Until something registers those benchmarks, nothing prints for the two listings. That matters because the listing code is changing: it reads columns by position, and the new IX_CONTRACTHEADER_CATEGORY index is meant to stop SQLite from walking every active line.

I will keep the listing benchmarks in their own header, bench/listing_benchmarks.h, instead of adding them to the query benchmarks. The loop body becomes a block that registers both kinds per set. The listing registration still needs a check that its benchmark names follow the same "set/method/component" pattern, or the summary will skip them silently. A run should show both listing methods under each data set, with component times next to the three existing methods.